The reader list's buttons can be reached only with the mouse. Keyboard users need to move between the rows that have a button and press the focused one. That button must show the usual dotted focus outline on screen, drawn the way Windows draws it on a push button.

The list logic will draw a focus outline inside the face of the focused button, so the abstract Canvas needs a new primitive for it. The GDI canvas is the one that draws on screen, so it must implement it. So far GdiCanvas has PaintText, FillRect, DrawLine and StretchBitmap, and none of these gives the platform's dotted focus outline. I will wrap ::DrawFocusRect on dc_, after converting the TRect to a RECT, and skip empty or inverted rectangles the same way FillRect does.

I have to watch one detail. ::DrawFocusRect takes its dot colours from the DC's text and background colours, and PaintText may have left some other text colour set. So I set black text on a white background around the call and then put the previous colours back. I won't draw the dots myself with DrawLine, because the system call draws by XOR and the interface promises that drawing the same rectangle twice erases it. The test canvas only needs to record the rectangles it is asked to draw.